The edit tests read the delegate's `_worker_running` field directly to know when an edit has finished. Worker state is moving behind an accessor. The test helper should wait on the public `workerRunning()` query so it keeps compiling and follows how the app reports a running worker.

The `waitForEdit` helper polls `app._worker_running` until it turns false, with a 30000 ms timeout. It then waits for `_progress` to stop showing and pauses briefly. The delegate is dropping its raw flags. `_multi_extract_mode` and `_canCancel` are gone from the edit paths, and callers elsewhere now ask `workerRunning()`. I'll switch this helper to the same query and leave the timeout and the follow-up checks as they are.

The delegate header probably stops pulling in the Qt widget, table-model and progress headers it used to drag along. This file still uses `QTableView`, the selection model, the file table model and `_progress`, so it needs its own includes for those: `voFileTableModel.h`, `voProgress.h`, `QTableView` and `QItemSelectionModel`. The other test files need the same swap. Nothing about behaviour should change. The edit tests should still pass with the helper returning only after the worker and its progress sheet are done.